The link can now receive an event unit directly into the caller's ring buffer instead of going through the block buffer first. The link's statistics test does not check how this path is counted. A unit received this way should count in the link's statistics exactly like one received the usual way: units and bytes received, the acknowledgement answered, and the unit-length bucket. Otherwise monitoring would under-report traffic whenever a collector uses the direct path. The statistics test should cover the direct path so the counters stay consistent across both receive styles.

The receiving-statistics test currently sends one unit from the raw peer and receives it with ReceiveEvent into a large ring. It then reads 8 bytes of answers from the peer: the earlier "full" answer of 1 and this unit's 0. After a time-out, stray bytes and a byte-order switch, it checks the totals: 3 units and 3 × kUnitBytes received, one room answer, one full answer, and 3 units in unit_length_buckets[1]. The streamed part at the end expects 3 + kStreamedUnits units.

The receive-into-ring entry, ReceiveEventToRing, goes through the same shared receive routine as ReceiveEvent, with a flag that places the body in a span reserved in the ring. Because the two share a routine, the counters should move identically. A test is the only thing that keeps it that way if the paths ever drift. I am not writing a separate stats test for the ring path. Adding one more unit to the existing sequence checks it against the same totals and costs only a few lines.

So, right after the ReceiveEvent call, I send the same unit again and receive it with ReceiveEventToRing into the same ring, which still has plenty of room. The answers to read become 12 bytes: 1, 0 and 0. The expected totals then rise by one unit. units_received becomes 4, bytes_received becomes 4 × kUnitBytes, acks_answered_room becomes 2, and bucket 1 holds 4. The later streamed check becomes 4 + kStreamedUnits.

The full answers, stray bytes, time-outs, byte-order switches and the zero sum of the sending-side counters keep their expected values. The ring path adds nothing to them here. Refusals on the ring path, such as no contiguous span or a null ring, are covered in the receive-event tests. This test stays focused on the success case's counting.